When a book in the list is not a DjVu file at all, or is damaged, the job stops with a raw djvused error. The error reads something like "Ошибка djvused (-e output-ant, код 10)", followed by the library's own text and a trace line. It does not say in plain words that this file is the problem. Users cannot easily tell a bad input file apart from a tool failure. The report should open with a clear line naming the file and saying that it is not a DjVu document or is damaged. The full djvused output should follow underneath. A file the system would not let djvused read should not be labelled as corrupt.

Right now DjvusedRunner::Check takes the outcome and a short description of the command. It throws DjvusedError in three cases: djvused did not start, it crashed, or it exited with a non-zero code. In the last case the message is "Ошибка djvused (what, код N)" with the stderr text appended. Check has no idea which document was being read, so it cannot name it. It also cannot tell "this file is not DjVu" apart from any other failure. Every reader of a book funnels through Check: RunDump, RunPagesDump, CommandsOutput, PageCount, ComponentListText and RefuseLargeComponents all pass a shortPath they already hold.

The cause is simply missing information. I'll give Check a third parameter for the document, defaulting to an empty QString in the header. That way calls that aren't about reading a particular book keep working unchanged. Each of the six readers passes its shortPath. A shared helper, NotDjvuLine(path), lives beside DjvusedError so that the wording "Файл %1 не является документом DjVu или повреждён" is defined once. Other code, such as whatever checks a saved copy, can reuse the same line.

The harder part is deciding when to say "not DjVu". djvused's exit code alone won't do, because a non-zero code covers many things. What distinguishes a decode failure is the DjVuLibre exception text: it ends with a trace line of the form "*** (IFFByteStream.cpp:248)". So I'll look for a line matching `^\*\*\* \(\w+\.cpp:\d+\)$` in multiline mode, compiled once as a static QRegularExpression. The file needs the QRegularExpression include. An open that fails for lack of permission probably ends in the same kind of trace. That case is not the file's fault, so I exclude it whenever "Permission denied" appears in the error text. I could have matched specific phrases like "Failed to open document" instead. But a truncated book fails with different messages deeper in the pages, and the trace line is common to all of them.

The new line is prepended to the existing message rather than replacing it. The user sees the plain statement first, and the original "Ошибка djvused (…, код …)" and stderr remain for diagnosis. The not-started and crash branches stay as they are. A crash isn't evidence that the content is bad.

Edge cases come next. An empty file and a text file both fail to open and carry the trace. A book cut short may have a directory that still reads while its page data does not, so the failure shows up later, in the output-ant or output-txt dump. That is why the dump and page-reading paths get the document too, not just PageCount. A book cut only slightly may read fine and fail only at save. That path has its own check, which presumably already names the file, and this change doesn't affect it.

Tests should pin the exact report: for an empty file and for a non-DjVu file, the NotDjvuLine for the path, then a newline, then "Ошибка djvused (-e output-ant, код 10):\n***" and the library text. A truncated book should produce the same prefix. In the create job, failing the first, middle or last row should produce the same prefix. The remaining rows should be listed as not processed, with their files left untouched.